The test helper that spawns child processes has an optional working-directory setting that probably no caller uses any more. It adds a parameter, an extra failure path in the forked child, and wording in the helper's comment, none of which earn their keep. Simplify the helper so it only takes the program, output pipe, error file and environment, and still behaves as before for every caller.

Spawn forks a child, sets PR_SET_PDEATHSIG so the child dies with the calling thread, and exits with 127 if the parent already changed. Besides that check, the child also calls chdir when a non-empty cwd is given and exits with 127 if that fails. The parameter defaults to an empty string, so any caller that leaves it out never reaches the chdir. I believe every caller relies on that default, so the option is dead weight: it widens the signature and makes 127 mean either "parent gone" or "bad directory", which is harder to diagnose. I need to grep the rest of the project to confirm nobody passes a fifth argument before I drop it.

I'm removing the cwd parameter outright rather than keeping it and ignoring it. An ignored parameter would let a caller believe the directory is honoured. The getppid check stays as the only early exit, and the dup2 wiring of stdin, stdout and stderr stays as it is. The doc comment above Spawn needs the "in `cwd` (ours when empty)" wording dropped so it matches the new signature. No new behaviour needs testing. The existing tests that spawn helpers should keep passing, and the build itself will catch any caller still passing a directory.